Some long lines in the Estorno view test, such as the prompt-text and TipoPgto checks at the end of the reversal test, do not match the project's current formatting rules. The source should read as the formatter now produces it, so formatting stays consistent across the codebase. Test behaviour must not change.

The end of the test that reverses ticked lines has two assertions written as single long statements. One compares the last prompt text with "Deseja excluir este documento da relação de cupons?". The other reads TipoPgto from IdMovimento for sale.numero and expects "CUPOM CANCELADO". Both run past what the formatter now allows on one line. The same happens elsewhere: Estorno's SQL builders, the test fixture's helpers, and the aligned trailing comments in the Case struct. So this is a project-wide reformat, and each file gets only layout changes.

I let the formatter decide the wrapping rather than breaking lines by hand. The arguments go on a continuation line, and the chained ctx.db().scalar(...).toString() keeps ctx.db() together and breaks before .scalar and before .toString. No string literal, query, bound value or expectation changes. The existing test is the guard: it should pass exactly as before, and a formatting check should come back clean.